The album generator has no way to produce a gallery-style page: "gallery" is not accepted as a layout word. I want a gallery layout. When it runs from a terminal, the command-line generate command should show progress on a single line that rewrites itself.

Today AlbumGenerator holds only a Dialogs reference. GenerateWebPage maps the layout word to a Layout and calls runWriter, which dispatches to the LayoutWriter functions. A gallery probably has to work from the source images, because each picture now also carries entry.path. It may take a while and can be cancelled, which the existing writers have no way to express. So I route Layout::Gallery around runWriter and call GalleryWriter::WriteGallery with the page style and a set of options. If the report says it was cancelled, GenerateWebPage returns Outcome::Cancelled. Otherwise its error goes through the same message path as the other layouts.

Those options belong to the caller, not to the layout word. So the header gets a GalleryOptions member and a setGalleryOptions setter, and no new GenerateWebPage parameter. Other callers probably keep the default-constructed options unchanged.

The CLI sets a progress callback only when isatty(STDERR_FILENO) is true. It skips reprints when the count hasn't changed and adds a newline when done equals total. A test should pin down the Cancelled outcome and that "gallery" is accepted as a layout word.